The end-to-end install/uninstall probe no longer passes its pipe-driver step. The setup now registers the driver only when the file in the system folder holds exactly the bytes the payload catalogue lists for it. The probe still writes a made-up placeholder string as the driver, so that step now fails. The probe should put the driver in place the way the setup does, from its real payload entry, so it exercises the actual install path and exits 0 again when every step holds.

Today the probe's `extract` step builds a fake install. It writes folders and files through `addFolder` and `addFile` and records each in `_vmunins.dat`. The driver file, `_velkp32.dll` on NT or `_velkp16.drv` on 9x, is written from `kDriverContent`, a short "MZ … (probe)" string. `installPipeDriver` now CRC-checks the copied file in the system folder against the catalogue of `kPipeDriverEntryNt` or `kPipeDriverEntry9x`. On a mismatch it deletes the copy and returns false. The placeholder can never match, so the registration step fails.

The unit tests handle this by injecting a simulated resource whose catalogue vouches for their own driver string. The probe runs against real Windows, so that route is not open to it. I also don't want to compute or fake a CRC, because that would stop the probe from testing what the setup really ships. Instead the probe should call `extractEntry` on the real driver entry, just as the setup does. That means the payload entry has to be linked into the probe. Making that happen probably needs a build change, and I still need to check it.

I'll add `addDriver(nt)`. It sets `recordWrittenFiles` to 0 and then extracts the entry with no progress callback. Judging by the name, that flag probably makes extraction record written files itself, and I need to confirm that. The helper requires `kExtractDone` and then records the file explicitly, so the uninstall data still lists the driver the way the setup lists it. `kDriverContent` goes away.

Failure keeps the existing message, "extracting the program's entries". For verification, the probe should exit 0 on both NT and 9x. The registration step should succeed, and the later uninstall should still find the driver's record and skip it cleanly, since the source file is deleted after it is copied.